An output text file cannot change a line once it has been ended. Some reports need to fill in a value, such as a count or a flag in a header row, only after later lines have been written. Today the only ways back are rewinding or cutting back to a mark, and both throw away everything that came after. I want an ended line to be corrected in place on a regular file, whether it still waits in the buffer or has already been flushed. On a stream, bytes that have already gone out must stay as they are. Writes past the ended lines must be refused.

TextFile keeps a count of bytes that have reached the fd, `written_`, and a buffer of ended lines still pending. Cut_Back_To_Mark resets `written_` to `mark_`, so the only ways to revise output are to cut back or rewind and write everything again. That is wrong when only a few characters inside an earlier line need to change and the later lines are already right. I am adding Overwrite(offset, text), and it must handle three cases. The span may lie wholly in the buffer, which calls for a memcpy at `offset - written_`. It may lie wholly on the file, which calls for pwrite at that offset, retried on EINTR and looped on short writes, with any failure reported through Fail as Not_Written. It may also straddle the two, and then I split it at `written_`.

The bound is `offset + text.size() <= written_ + pending_`, so the line still being put together and anything past a cut back are out of reach. On anything other than a regular file, any part below `written_` is refused, because a stream's count runs on from its opening and those bytes cannot be recalled. The buffered part of a stream can still be changed, since it has not left yet.

The test should pin each case. The first is a change inside a line still in the buffer, where the third field of "    3    1    1  first" becomes 0. The second is a whole line changed after Flush, which goes through pwrite. The third is a span running two bytes before the next line offset, which reaches past the ended lines and must return false. For a stream I will open the write end of a pipe through /dev/fd. On it, an overwrite before Flush succeeds and one after Flush fails, and reading the pipe must give exactly the eight bytes "Reached\n". The file contents at Close must show all accepted edits and nothing else.